Schema compilation in this validator misbehaves in two ways. When a process that has compiled a schema shuts down, the cached compiled schemas are torn down at static-destruction time and can clash with libxml2's own global state, which risks a crash or noise at exit. A schema file that is not well-formed XML can also produce libxml2 messages on the console instead of just being reported as not compilable. Compiling a schema should print nothing, process exit should be clean, and the element names collected for messages should always match the schema that was compiled.

Right now `Compile` hands the path to `xmlSchemaNewParserCtxt`, so libxml2 reads and parses the file itself. Only the compiled schema's errors go to the `Quiet` handler; there is no `XML_PARSE_NOERROR` on that read, so a malformed file can probably still print. After the schema compiles, the same file is read a second time with `xmlReadFile` just to run `CollectNames`. That means two reads of one file, and nothing ties the names to the exact bytes the schema came from. `SchemaOf` caches results in a function-local static `std::map`, which is destroyed at exit and calls `xmlSchemaFree` at a point where libxml2 may already have been cleaned up.

For the reading side, I parse the document once with `xmlReadFile`, passing `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. I run `CollectNames` on that tree and then build the schema parser with `xmlSchemaNewDocParserCtxt`. A schema built from a document context may keep pointing into that document, so the document has to live as long as the schema. I keep it in `CompiledSchema` with its own deleter and declare it before `Schema`, so members are destroyed in reverse order and the schema is freed first. If the read fails I return null before anything else, so a non-XML file gives the same null result as before, just silently. A null parser context or a failed compile also still returns null.

For the exit side, I could free the cache explicitly or register a cleanup hook. But the ordering against libxml2's global cleanup is not under this code's control. The simplest dependable fix is to allocate the map with `new` and never destroy it. It is a deliberate, bounded leak, one entry per schema path for the life of the process, and the comment says so. The other place that caches `xmlSchemaPtr` values in a static map needs the same treatment, and I change it the same way. The caching rules stay as they are: a missing file is retried on the next call, and a file that failed to compile stays cached as null.

A test should feed a malformed schema file and check two things: `SchemaOf` returns null, and nothing is written to stderr. It should also compile a valid schema and confirm that validation still works and that the names in messages still resolve. Running a process that compiles a schema and then exits normally should finish without a crash or any output during teardown.